The purchase and sales pages each keep their own copy of the logic for switching between normal entry and return entry, and for resetting when their tab becomes active. The copies have already drifted: the purchase return hides the paid/owed panel before checking the user's rights, while the customer return checks rights first. I want both pages to share one implementation of these mode switches, so that captions, the totals panel, mode flags, rights checks and page refreshes behave the same on both sides. The purchase page should still show its hint when no products exist yet.

Today PurchasePage and SalesPage each implement three near-identical handlers. The own-mode handler (showPurchaseMode, showSalesMode) shows totalPanel and works out whether the page was in return mode by comparing the group box title with a local return caption. It sets the mode to 1 and refills the page only if it was in return mode. It then resets the group title, setReturnCaptions and the query panel's return mode, checks the side's right, and activates the page if needed. The return handler hides totalPanel, activates the page, sets the mode to 2, refills, and switches the captions to return. The tab-shown handler zeroes the other side's mode, sets its own to 1, shows the panel, restores the captions and refills. The only real differences are which mode setter, which right flag, which ShellPage and which caption strings are used.

MovementPageCommon already holds both sides' shared behaviour and a SideTexts table keyed by Side. That table's pageCaption is already "采购进货" / "销售出货", the same as the per-page kPurchaseCaption and kSaleCaption constants. So I add a returnCaption ("采购退货" / "客户退货") beside it and drop the local constants. The common object also needs the widgets it will drive, so MovementPageControls gains an entryGroup (the box whose title names the mode) and a totalPanel. Both pages pass ui->purchasesGroup/ui->salesGroup and their totalPanel when they construct the common object. The refresh callback the pages already hand over (preparePurchasePage, xssheetinit) is the same refresh the mode switches call, so I can reuse it.

I considered a single parameterised method, or leaving the handlers in the pages and only sharing the caption updates. Either way, the rights check and the page activation would stay duplicated, and that is exactly where the drift lives. Three public methods that match the three entry points (showOwnMode, showReturnMode, pageShown) keep every page handler but the purchase own-mode one to one line. Private helpers cover setting the mode for the right side, finding the own page, and applying the captions. showOwnMode returns a bool because the purchase page goes on after a successful switch to show the "请依次录入…" hint when ProductLists::anyPurchase is false. Sales ignores the result.

There is one behaviour change to be aware of. In the purchase return handler, the first totalPanel->hide() runs before permitCommand, so a refused user still loses the totals panel. The sales version checks rights first. I am taking the sales order for both sides, so on purchases a refused return request now leaves the panel as it was. The second hide after activatePage is kept, because activating the page may trigger other handlers. In own mode the order stays as before: the panel, mode, refill and captions change before the rights check, and only the activation depends on it. The wasReturn comparison now uses the converted returnCaption text, so it must produce exactly the same string the title was set to, or the refill on leaving return mode would silently stop.

Once the bodies move, several includes in both page files look unused: NumberText, ColumnLayout (purchase only), ExcelImportLauncher, GridExport, RepaymentDialog, DebtStatisticsWindow, PeriodSelector and RecordRange. I will drop them after confirming nothing else in those files still uses them.

A test should drive each side through own → return → own. It should check the mode value (1, 2, 1), the group title, the visibility of totalPanel, and the query panel's return mode. The refresh callback should run on entering return mode and on leaving it, but not on entering own mode from own mode. After pageShown, the other side's mode should be 0. With the right flag off, showOwnMode should return false, the page should not be activated, and on purchases the hint should not appear. A refused showReturnMode should change nothing.